The teacher's window builds its figures for local pupil records in two ways: SQLite counts records it can take whole, and the rest (older, damaged, kept aside, or a pupil found in several records) are read round by round. The figures should come one way for every pupil, counted once as the class's server counts them, so they agree whatever state a record is in.

Today the comment on countClass describes two kinds of pupils coming out of it. Some have counts from SQLite and empty rounds, with `readRounds` left to fetch the rounds later. Others were read by readClass and carry their rounds. The tests pin that split: `p.counted` is expected only for pupils that are not duplicated and not "Ancien". That keeps a second counting engine next to the server's and a branch on whether a record was whole. I want countClass to read the records as readClass does (counts of the guesses only) and then count each pupil once with the same counting the server uses. Every pupil then has `counted` set and still holds its rounds, and a pupil found twice is counted once.

Because rounds are now present alongside counts, summaryOf should let the rounds decide the help rule wherever they were read. It should fall back to the counts only when the rounds are empty, which is the server case. The PupilRounds comment needs the same rewording. The tests should check that every pupil is counted with `counted->rounds` equal to its rounds' size. They should compare figures after clearing the rounds, as the server delivers them. For the duplicated pupil, the count should match readClass's deduplicated rounds.